Page batches repeat the same strings over and over: tag names, attribute names and values, event names and texts. This is especially costly in a first batch that builds a whole page. Each text should be sent in full only once per batch, so that batches shrink. The page and the test patcher must still rebuild the same edits.

Today BatchSink::field(string_view) appends a comma and then the JSON-escaped string every time. A batch that creates many "div" elements or sets "class" over and over carries each copy in full. My plan is to give each distinct text once per batch and write any repeat as a number: its index among the batch's texts, in order of first appearance, counting from 0. I'll keep a map from text to number in texts_. It uses a transparent hash with std::equal_to<>, so a lookup from a string_view needs no copy. The map must be emptied wherever edits_ is. clear() moves out of line to clear both. take() releases both by swapping with empty ones, and I'll reword the comment about the first batch.

Numbers already appear as fields (counts), so a reader has to know by position which fields are texts. The fake DOM's read_batch does this. It keeps a texts vector, resolves numeric text fields and throws on an index it hasn't seen yet. The test page now goes through that shared reader instead of its own record_edits. Tests should check that a repeated text comes out as its number, that numbering restarts after take() and clear(), and that applying the batch gives the same HTML. The page's JavaScript patcher probably also needs the same decoding, and I still need to check it.